Profile results today report only EMax and BMax. These are the semi-major axes of the electric and magnetic field ellipses at each point. Published tables and exposure guidelines quote a different value: the resultant √(|X|² + |Y|²) of the rms component phasors, which is never smaller than the semi-major axis. That makes our numbers hard to compare with those references. Each profile point should also carry the electric resultant in kV/m and the magnetic resultant in gauss. They should be empty wherever the axis value is empty, and they should appear in the JSON results as e_resultant and b_resultant.

Today the electric and magnetic kernels sum the complex X and Y components of every source for each block of lanes. They then call StoreEllipses, which widens the four float sums to doubles and divides each by the divisor. It passes the quotients straight into SemiMajorAxisOfPhasorsInto and writes one optional float per point: empty inside a conductor, otherwise FiniteFloat of the axis. The kernels take a single output span, and ElectricFieldsKvPerM and MagneticFieldsGauss hand them out.first(xM.size()). Nothing exposes the resultant, even though the component sums needed for it are already at hand in that function.

The resultant is cheap once the divided components exist. It is the square root of xRe² + xIm² + yRe² + yIm². So I want it computed in the same pass from the same widened, divided values, and not in a second sweep over the sources. That would double the expensive part. The simplest way is to divide in place once, then reuse the four variables for both the axis and the resultant. I take the square root with TLaneSquareRoots so that it goes through the same lane path as the axis.

To carry the extra destination through, I bundle the two spans into a small struct, TFieldOutput, holding Max and Resultant. I pass it by const reference through ElectricProfile, MagneticProfile, the baseline and AVX2 wrappers, and the kernel pointer typedefs. A struct keeps every kernel signature at four parameters and leaves room to grow. An empty Resultant span means "not wanted". In that case StoreEllipses returns right after writing Max, so existing callers pay nothing beyond the in-place divides. The public functions gain a trailing resultant span defaulting to empty, so current call sites compile unchanged. They call a small OutputOf helper that trims out to xM.size(). It trims resultant the same way only when it isn't empty, because first(count) on an empty span would be out of bounds.

Edge cases. A block wholly past the end still returns early, checked against Max's size. The lane count is min(kLanes, size - first), also taken from Max, so the resultant span must hold at least as many entries as positions. The header comment should say so. Inside a conductor, the resultant is empty exactly where Max is, driven by the same Inside mask. FiniteFloat guards overflow for both values.

Outside this function, TCalcResult needs EResultant and BResultant fields. The JSON writer emits them as e_resultant and b_resultant. Whatever builds the profile records probably has to allocate the resultant buffers and pass them in, so that code still needs a look. The header documents the new parameter for both field functions.

Tests should pin down several things. For a single conductor, or any case where the field is linearly polarised, the resultant equals the semi-major axis. For a three-phase case it exceeds the axis, and it never falls below it. The resultant is empty at the same points as the axis. Omitting the resultant span leaves the axis output bit-identical to before, for both the baseline and AVX2 builds, and the two builds agree on the resultant. Position counts that are not a multiple of kPointsPerStep are covered, so the partial final block writes exactly count resultant values.